The like/dislike and report actions on assistant messages in chat do not lead anywhere useful yet: no form opens to collect feedback or an issue report and send it. Users need to leave a comment (and, for a dislike, pick a reason) and to report a problem with a reply, saying whether media was generated and why. Comments should be trimmed, and submit should stay disabled until the required choices are made. Failures should appear as a red snack bar with the server's message while the form stays open for a retry. On success the dialog should close on its own shortly after.

ChatBubble gets card behaviour through its hooks, which registerCards fills in. Today it sets the card factory on ParsedContentView and the reviewCard hook that builds a SensitiveReviewCard. There is also a feedbackDialog hook and a reportDialog hook, but probably nothing registers them, so the like, dislike and report buttons do nothing. I want to wire both hooks in the same place, the same way reviewCard is wired. That keeps ChatBubble free of any dependency on the modal classes, and it follows the pattern the code already uses.

Feedback is fire-and-forget from the bubble's side. FeedbackModal::open takes the context widget, the message, the owner, like or dislike, and the dark flag, and the hook passes them straight through. The report flow differs. ReportIssueModal::open is a coroutine that resolves to an optional bool saying whether a report went out. The hook is a plain callback, so I wrap the open call in a small coroutine and hand it to kit::detach rather than block or drop the task. Callers that want the result, such as the test, can still await open directly.

Both modals talk to the backend, and I don't want tests touching it. Each class gets a static, swappable sender(). FeedbackModal's receives a Request struct and ReportIssueModal's receives a QVariantMap. A test can capture what was sent or throw a kit::ErrorException, then restore the old sender. The dialogs also expose their parts (tagBox, commentField, submitButton, choice, otherField, canSubmit, payload, isSubmitted) so tests drive the real widgets instead of poking internals. Close delays are public constants (kCloseMs), and time runs through kit::ScopedManualClock, so the tests are deterministic.

The edge cases sit mostly in the payloads. For feedback, the comment is trimmed, so "  great answer \n" goes out as "great answer". Only dislikes have a tag drop-down. A like sends no tags at all (nullopt). A dislike with no tag chosen sends an empty list, not nothing. Index 4 maps to "too_slow". For reports, both a media answer (yes/no) and a reason are required. The free-text field is visible only when the reason is "other". With "other", whitespace-only text keeps submit disabled, and real text is trimmed. For any other reason, "other" is sent empty even if the user typed something earlier. chatId always goes in. authorId goes in only when the message carries one.

Failure handling must keep the form usable. When the sender throws, a snack bar shows "Failed to submit feedback: " or "Error reporting issue: " followed by the error's message, and the modal is not marked submitted. A second click must be able to succeed, and I check this with the report modal. On success, the modal marks itself submitted and its route starts closing after kCloseMs. For the report, open then resolves to true once the exit transition ends.

The tests should pin all of this. A parameterised feedback suite checks every field of the captured request, checks that the tag box exists only for dislikes, and checks that the route is not closing at kCloseMs - 1 but is closing at kCloseMs. A feedback failure test checks the snack bar text and that the modal is not submitted. A parameterised report suite covers nothing chosen, one choice only, copyright, court_order, blank other and trimmed other. For each it checks visibility, canSubmit, the button's enabled state and the payload. A last report test fails once, asserts the snack bar and the sent authorId, succeeds on retry, advances the clock, and expects open to resolve to true.